The data builder's report lists brush-fidelity figures for the semi-cursive kana. It does not say which strokes start or end far from where KanjiVG puts them, or whether each of those has been looked at. Some of these are fine and some need mending. For example, さ's second stroke begins at the crossing. Today nothing tells the two apart. A new far-off end also slips through unnoticed, and so does a fixed one whose note is still kept. I want a table of verdicts made by eye to become part of the build. The build should fail when that table is missing or broken, and the report should give a short line on how the ends stand against it.

Right now buildData loads the reading tables and the stroke corrections through small loaders such as loadStrokeCorrections. Each loader returns an error message or an empty string, and buildData calls fail on any message. fingerprint hashes every input file, so a change to any of them forces a rebuild. For the semi-cursive set, reportText prints brushSummaryLines(summariseBrush(semi.brushRows)). That gives the aggregate figures, but no judgement on individual starts and ends that lie over the bound. The verdicts are a human judgement, so they have to live in a data file, and BuildInputs gets a brushEnds path for it.

I'll write loadBrushEnds to follow the same pattern as loadStrokeCorrections. It reads the whole file, runs parseBrushEnds, and returns one message when the file can't be read and another when the file is corrupt. The corrupt-file message carries the path and the parser's error. I'll call it in buildData right after the corrections load, so a bad table stops the build before any of the heavy work starts. I considered judging the ends inside summariseBrush. I'd rather keep the verdicts separate: the plain figures stay as they are, and summariseBrushEnds takes the brush rows together with the table. The parsed table has to reach reportText, and ReportChanges already carries everything else loaded from tables, so I'll add a brushEnds member to it. reportText then appends brushEndsLine(...) after the existing summary lines, inside the same semi-cursive block.

fingerprint also needs hashFile(inputs.brushEnds). Without it, editing a verdict would not trigger a rebuild and the report would go stale. Copying the table into ReportChanges costs little, because it is only loaded once per build.

The test should recompute placement for every built kana from the files and summarise against the real table. It should then assert that nothing is unexplained and nothing is stale. The table has to cover every end over the bound, and every row in it has to still be over the bound. It should also pin down that "さ stroke 2 start" is among those to mend. That is the known case where the first stroke takes the top of its diagonal. I'll print the line so the state shows in the test output. The parser's edge cases, such as malformed rows or duplicates, probably belong in brush_ends' own tests. I still need to check how those are handled there.